When a model per class is applied, "Why this score?" opens an explanation titled only with the row. Nothing says which class's model produced the explanation. Users can't tell whose patterns they are reading. The title should name the explaining model, for example "the model of class setosa", and stay unchanged for an ordinary two-class model.

ExplanationPanel builds title_ in explain() from observationTitle of the source table's row, and nothing else. Of the scores, it holds only source_, the model and table of the last Apply Model. With a model per class, the window will pick the forecast class's model to explain each row. So the panel needs a short caption saying which model that is. I'll add a setModelCaption setter and a caption_ member. In explain(), when the caption is non-empty, append ", by " plus the caption to the title. When it is empty, the title stays exactly as today, which covers the single-model case.

The panel shouldn't work out class names itself. The window knows the chosen class, so explainClassRow should set the caption before explaining. Ordinary rows must clear it, or a stale class shows up on them. Tests should pin both title forms.